Splines are not fully first-class curves yet. How a spline is drawn, how its selection outline is traced, and which straight pieces stand in for it during intersection are decided, where they are decided at all, by type checks in shared selection and intersection code rather than by the spline itself. The spline should draw itself as a smooth polyline. It should give its own selection outline and its own intersection shapes. A degenerate or badly parameterised spline must still draw something sensible and never stall the display. Behaviour for intersections should stay as it is today.

Today the curve intersector's `shapesOf` switches on entity type. It casts to ray, xline, ellipse and spline in turn, and only then falls through to the line/arc/circle/polyline piece path. The spline branch there chords the curve into `numControlPoints() - degree()` spans (at least one), each cut into `kSplineChordsPerSpan` (32) straight pieces, and skips zero-length ones. The selection outline file keeps its own `addChords` template and a file-local `anticlockwiseSweep`. So every curve type's geometry is known in two or three central places, and I find no drawing for the spline in this file.

I want the spline to answer for itself, the way the other curves are moving to. It should get a `subWorldDraw`, an `addSelectionOutline`, and a `curveShapes` override. The intersector then asks the entity instead of casting. I could keep the switch and just add a draw method, but that leaves the spline's intersection rule in a file that otherwise knows nothing about splines. The ellipse gets the same treatment at the same time, so the central includes of Ellipse, Ray, Spline and Xline can go.

For `curveShapes` I move the intersector's logic over unchanged: same span count, same 32 chords per span, same skipping of degenerate chords. It returns true with no shapes when the start or end parameter fails or the range is empty, as before. The constant moves with it into this file. The point is that intersection results do not shift.

Drawing needs more defence. I sample between the start and end parameters only when both are finite and the end exceeds the start. The sample count is `max(numControlPoints, numFitPoints) * 16` clamped to 32..2048, so a huge or broken spline cannot hold up drawing. The last sample uses the end parameter exactly, so the end is not lost to rounding. Any parameter where `getPointAtParam` fails or gives a non-finite point is skipped. If fewer than two points survive, I fall back to the control points, or to the fit points when there are fewer than two control points. I emit a polyline only when at least two points remain.

The selection outline uses the adaptive `addChords` of `CadSelectionOutline`. If the start or end parameter, or the point at the start, cannot be had, it falls back to `addExtents`. Inside the sampler, a parameter that fails to evaluate is retried clamped to the start–end range. Every point goes through the matrix before being flattened to 2D. Because `addChords` is a template called from this file, it can no longer live only in the outline's .cpp. It has to move where the spline can instantiate it, probably the header, along with whatever chord cap it relies on. That still needs checking. `anticlockwiseSweep` becomes a public static for the ellipse's use, and `addBox` takes origin, normal and rotation instead of casting to text.

Tests should pin down three things. First, spline intersections give the same points as before the move. Second, a spline with unusable parameters still draws through its control or fit points. Third, the drawing sample count stays within the clamp. A selection test should show that a spline is hit along its curve and not only within its box, and that the extents fallback applies when the start point cannot be evaluated.